Downloading the Whisper speech model is a download of more than a gigabyte, and today it cannot be stopped once it starts. The model popover's speech card shows only a spinner while it downloads. Whoever starts it by mistake, or finds it too slow, has to wait or quit the app. The card should offer Cancel during the download. Pressing it should stop the download and return the card to Download, with no progress line. The model should read as not installed and nothing should be reported as failed. A new download starts only when the user presses again.

At present the popover test for the speech card expects ModelAction::spinner while the install is held at 42%. On the model side, AppModel::startEngineInstall creates a TaskHandle whose CancellationToken is ignored, and the installEngine service takes only an engine and a progress callback. So nothing can reach the running download to stop it. A cancel has to pass through that service as a token, and AppModel needs a way to cancel the task it keeps in engineInstallTasks_. The card's action can then become a "Cancel" button instead of a spinner. The card wiring probably routes that press to the model's cancel, but that still needs a look.

The tricky part is the order of events after a cancel. When the card is cancelled I put the engine straight back to notInstalled and clear the activity. The coroutine still running underneath can finish later, with or without an exception, so runEngineInstall must check the token and return before it calls setEngineState. Otherwise a late finish or failure could overwrite the reset state. It could also clobber a fresh download the user has started since. This also means a cancelled download is never shown as failed. Adding the token to the service signature changes every fake installer, including this fixture's held installer and the harness one. The standard service wraps ModelStore::install so that the token is passed along.

The new test should hold the install and press the card once so it shows Cancel. Pressing again must return it to Download with the progress line hidden, the state at notInstalled and installCount still 1. A third press must start a second install, and releasing it must end in "Loaded". That covers the case where a stale first task could interfere with a restarted download. The existing download-to-loaded test should now assert the Cancel button text instead of the spinner.